The short-number reader should read every number the frame writer prints, such as "-0.410244", "0.982223", "2" and "0.0142857", without looping over its bytes. Today "0.0142857" still needs a few steps, and anything whose integer part runs past 7 digits falls back to the slow general reader. The wanted rule is simpler: a mantissa of up to 16 bytes, with at most one point and a digit on each side of it, and at most 15 digits in all. Results must stay exactly what std::from_chars gives. This path is hot when frames are loaded.

Today the reader works on 64-bit words. For the common forms it needs no loop and no branch. For "0.0142857" and the exponent forms it takes a few steps. The long form accepts an optional minus, 1 to 7 digits, then optionally a point and 1 to 14 digits, 15 digits at most in all, and then an optional exponent, 25 bytes at most. The helpers it relies on are digitosIniciais and bytesAntes, which count the digits at the start of a word, and valorDigitos, which takes the value of the first k of them. The per-length kFormas table supplies the masks for the body, for the first and last bytes, and for the byte past the end. The split into an integer part of 7 digits or fewer is a side effect of reading one word at a time. It turns away numbers such as "12345678.5", which are exact and short.

BitsNumero already gives, for the 16 bytes at p, one bit per byte for digits and one bit per byte for points. With SSE2 this costs a single load and a few compares. That is enough to check a whole mantissa of up to 16 bytes at once. The bytes of the mantissa must all be digits apart from at most one point. Neither the first byte nor the last may be that point. From the point's position we also get the shift of the decimal exponent. I would rather describe the mantissa that way than keep counting the digits in front of the point, because the count is what brings in the branches and the 7-digit limit. The rule in the comment on lerRealCurtoLongo changes to match. The fixed 25-byte cap goes away. What bounds the text now is the 16-byte mantissa plus the exponent. kAlcanceRealCurto, at 32, still covers what gets loaded. On machines without vector registers, bitsNumeroPalavras does the same work with words. The exponent forms such as "1.23457e-05" keep their few branches.

Once the new path is in, the word-by-word helpers and the kFormas table have no users left, so they go. In bitsNumeroVetor I write the upper digit bound as cmpgt('9'+1, b) rather than cmplt(b, '9'+1). The result is the same, and both bounds are now tests of the same kind. I also rewrite the header comment. It should say which forms take vector operations and no branch, and which take words and a few branches. It should also give the reason the result is correctly rounded. The integer is below 2^53 and the power of ten is at most 1e22, so both are exact doubles and the answer comes from a single rounding.

The neighbouring blank scanner has a similar waste. To find the end of an item, fimDoItem builds a mask for 64 bytes and then keeps only 16 bits of it. Moving the per-word test into a function of its own means fimDoItem can read just two words.

Edge cases: a point as the first or last byte of the mantissa (".5", "5.") has to be turned away, and so do two points. Sixteen digits with no point fill the 16 bytes but have to be rejected for the 15-digit limit. A minus sign moves the window by one byte. Bytes from 0x80 upward are negative when compared as signed, so they fail the lower digit bound and are not counted as digits. The exponent check is made after the point has been moved to the end of the mantissa, and it must hold within 22 in both directions.

Tests should compare the results with std::from_chars bit for bit. They should cover exactly 15 digits against 16, and integer parts longer than 7 digits. They should include a point at either edge, a double point, bytes at 0x80 and above next to digits, and effective exponents of 22 and 23. The frame writer's own outputs belong in the tests too, and every case should run on both the vector and the word paths.